The main window is one large class that holds the chain, the miner, the listening state, the worker-thread guard and every tab's logic. It also assumes the data files live in the current working directory. The window tests reach straight into its private members and the generated form. That makes the window hard to split up and hard to test against anything but its insides. I want the tabs and the shared node state separated, and the data directory passed in explicitly. The window tests should keep checking the same behaviour, but only through widgets, public state and signals.

Right now the test class keeps an `Ui::MainWindow*` taken from `okno->ui` and includes the generated `ui_mainwindow.h`. It pokes fields directly: `mojLancuch.trudnosc`, `kopacz`, `kopanieWPetli` and `nasluchAktywny`. It calls `pokazWynikWyslania`, emits `okno->wezelWykryty`, and grabs `okno->straz` to check `praceWToku()` after closing. Each of those members is about to move out of `MainWindow`. The Przeglad, Wyslij and Siec tabs become their own objects, taking a `DaneOkna&` and the form in `przygotuj`. The chain, the node worker and the `MostWezla` signal bridge sit behind `dane()`. So this file has to stop depending on the window's internals, or it will not compile.

For widgets, one option is to keep the form reachable through a public accessor. I would rather not. It keeps the test tied to the generated header and to whatever the window chooses to expose. Instead I look up the widgets by object name with `findChild`. These are the same names the form and the translations already use. A small holder struct resolves all of them once, right after the window is built, so the test bodies can keep writing `ui->buttonKop` unchanged. The tab widget in the English-start test is found by type, since that window comes from `uruchomProgram` rather than from the fixture.

For state, I go through the new surface. Difficulty is set with `dane().lancuch().trudnosc`, and the miner is swapped with `dane().wezel().ustawKopacza`. Loop state is read from `dane().kopanieWPetli()`. The spurious discovery message becomes an emit of `dane().most().wezelWykryty`. The late send result becomes an emit of `rozgloszonoWTle` with `CelRozgloszenia::wyslanie`. That is the signal the Wyslij tab subscribes to, and it only reacts to that target, so the test now exercises the real wiring instead of calling a slot by hand. Listening being active has no flag anymore from the test's side. I wait until `buttonNasluchuj` reads `TEKST_ZATRZYMAJ_NASLUCH`, which is what a user would see anyway.

The stuck-node test loses its guard object. Before closing, I assert `dane().wezel().praceWToku() > 0`, so the broadcast and fetch really are hanging. Closing the window then has to come back within the existing time bound. The node owns its threads, so the old "zero after close" check cannot be read once the window is gone. The elapsed-time limit is what proves the close interrupted the waits.

Ordering matters now. The widget holder keeps raw pointers into the window, so `cleanup` and the stuck-node test must reset it before the window. A name that does not match the form leaves a null pointer and will crash the test loudly rather than pass quietly. That is acceptable.

The window constructor, `przygotujPortfel` and `uruchomProgram` all take the data directory. The tests pass a single constant built with `KatalogDanych::w(".")`, because they already switch the current directory into a temporary folder. I still need to check whether `KatalogDanych` keeps "." relative or resolves it when created. It is a namespace-scope constant, so resolving early would point at the wrong folder. The tests should keep pinning down the same things: saldo and lists after mining, sending blocked during the loop, and no false success when a save fails. They should also cover fast shutdown with a hung peer, large-chain row appends, and the window fitting 1366x768.